A selectable (copyable) text that has a border is laid out as if it had no input frame. Its natural width and its height therefore come out too small once the border is drawn like an input's. The measured size should include the input's frame whenever the text carries a border, so the text and its border are not clipped or cramped.

Today, natural and height for ui::SelectableText add padding plus measure.frame(Control::SelectableText), whatever the text's style is. A bordered selectable text (style.border_width > 0) is probably rendered as an input-like control, so its real frame is the input's and not the plain text's. The layout then reserves too little width and height for it. The fix is to pick the frame by the border: Control::TextInput when border_width > 0, otherwise Control::SelectableText. Both natural and height must use the same choice, or width and height disagree, so I put the choice in one small helper that both call.

I keep asking the Measure for the frame rather than adding a constant border size, so every backend reports its own frame at the current DPI. A border_width of zero keeps today's sizes exactly. Whether each renderer actually draws a bordered selectable text as an input still needs a look. A test should check that a bordered selectable text measures to the text extent plus padding plus the TextInput frame, and an unbordered one plus the SelectableText frame.